The XML reader drops the namespace prefix from attribute names. As a result, attributes from other vocabularies, such as ink:fill or xlink:href, pass for plain SVG attributes. A stray ink:fill="none" can hide a shape, and xlink:href and href become indistinguishable. Attribute names should be kept exactly as written.

Today the element parser builds a separate `seen` vector of qualified names. It uses that vector to reject duplicates, then stores `LocalName(key)` in `element.attributes`. Every prefix is therefore stripped. `Attribute("fill")` matches `ink:fill`, and `xlink:href` and `href` on the same element both become "href". I could keep the stripping and filter by known prefixes instead, but that means guessing which prefixes mean SVG. Storing the qualified name is simpler. The duplicate check can then scan `element.attributes` directly, so the extra vector goes away. Element names still go through `LocalName`, so `svg:rect` stays "rect".

The comment on `XmlElement` that says prefixes are dropped from attribute lookups needs rewording. Callers that relied on prefix stripping still need a look. The tests should pin that `xlink:href` and `href` are both readable with their own values, and that an `ink:fill="none"` on a shape no longer hides it.